Filling a sorted item list with thousands of entries is slow, and clearing a large selection from a list view is slow and noisy: each row goes separately, with a change notice and possibly a selection event every time. Loading the whole list should cost about one sort and keep today's order exactly, including the order of equal entries. Removing many rows should take one pass and produce one rows notice and at most one "nothing selected" event.

Today ItemsControl::SetItems clears items_ and inserts every item one at a time. When sorted is set, each item goes at the position SortedPlace gives. That is a search plus a vector insert per item, which is quadratic for long lists. Probably SortedPlace puts an item after any equal ones, so the final order matches a stable sort of the input under the same comparison: compare when it is set, otherwise CompareNoCase. I need to confirm that in SortedPlace before relying on it. If it holds, I can copy the vector and run std::stable_sort with a lambda that uses that comparison. A plain std::sort would reorder case-insensitive duplicates such as "abc" and "ABC", which users could notice. itemIndex_ still resets to -1, and the single Notify(Prop::Items) stays.

For ListView, callers now have only DeleteRow. Each call with an index in range erases one row, notifies, and may raise a selection event. I'm adding DeleteRows, which takes the indexes by value so it can sort them and drop duplicates. It then compacts rows_ in one pass, moving kept rows forward and recording whether any removed row was selected. Negative or out-of-range indexes never match a row, so they are ignored. If nothing is removed, it returns without notifying. Tests should check that a sorted SetItems keeps the input order of case-insensitive duplicates, both with and without a custom compare. They should also check that DeleteRows with unsorted, repeated and out-of-range indexes leaves the right rows, sends one Rows notice, and raises the selection event only if a selected row was removed. Callers that loop over DeleteRow still need to be found and switched.